The test for closing the main window from the system menu while it is minimised claims the saved size is kept, but it only checks that the stored width and height read "-1". That value probably just means nothing was ever saved, so the test cannot tell "kept the earlier size" apart from "overwrote it with a placeholder". I want the test to prove that a real size saved on an earlier exit is still there after a minimised close, and that no message box appears on either exit.

There are two tests today. The first starts the window, resizes it to 470 by 310, clicks IDCMD_EXIT, and checks that the window is gone, that the answerer saw no message boxes, and that Saved("Cx") and Saved("Cy") are "470" and "310". The second starts fresh, minimises the window, closes it from the system menu, runs the posted commands, and expects "-1" for both values. Because it starts from nothing, "-1" is most likely the empty default. That means an implementation that wrongly writes -1, or resets the setting, when closing while minimised would still pass.

I'll merge the two into one test. The first half stays as it is and stores 470 by 310 through the normal exit path. Then Stop() tears the host down, Start() brings it up again, and the second half minimises and closes from the system menu. The final check expects "470" and "310". I prefer this to seeding the stored setting directly because it uses the real save path and needs no extra helper. The cost is that two scenarios share one test, so I'll rename it and move the explanatory comment above it.

Some details to watch. The answerer is created once, so the single final Seen().empty() check should cover both exits, assuming it accumulates across Stop() and Start(); the earlier check after the first exit can go. The check that minimising hides the window from the taskbar stays. Stop() must fully dispose of the first window before the restart. If the production code currently writes a placeholder or the minimised dimensions on a minimised close, it will need changing, and that still needs a look.